The Cassy measurement tests reset global program state through a registered before-each-case hook. That hook also points the program folder at a fresh temp directory, and the change leaks into the other suites of the same test program. Those suites look for the driver library beside the program, so they break. Each case should prepare its own state and restore it afterwards, so later suites see the real program folder.

Right now kCassymessungZurueck registers a lambda through qubtest::beforeEachCase. Before every case it calls resetProgramState, sets Programmverzeichnis and Tempverzeichnis to new temp dirs, and calls PfadeSetzen. Because it is a global hook, it probably fires for every case in the binary, not just Cassymessung. The Programmverzeichnis override is the harmful part: other suites expect the driver library to sit beside the program. The measurement cases don't need a private program folder, only a temp one.

So I'm moving the setup into Cassymessung::SetUp: resetProgramState, a temp Tempverzeichnis, then PfadeSetzen. Programmverzeichnis is no longer touched there. TearDown ends with resetProgramState so whatever follows starts clean. The settings-form suite does the same. It keeps its private program folder because its settings file lives there, and it also deactivates ui::Script in TearDown. A useful check is to run a driver-loading suite after these cases in the same binary and confirm it still finds the library.